Several button faces in the editor are hard to read at button size. Undo and redo are drawn as circular arcs that look much like the rotate and reset faces. The rotate face does not match the rotation sub-panel it opens. The coarse-step mark behind an arrow head is too small to notice. The four deformation faces are bare head outlines that give no hint of which way the face is squeezed or stretched. Each face should be recognisable at a glance and clearly different from the others, so users can pick the right command without trial and error.

Right now gRedo and gUndo both call curvedArrow, with a start angle of 200 or -20 and a 250-degree sweep. gRotate draws a faceOutline with a curvedArrow of 280 degrees around it, and drawReset draws a counter-clockwise curvedArrow of 300 degrees with a small white dot of radius 8 in the middle. That makes four faces built from the same near-circular arc, differing only in direction and sweep. At button size they are easy to confuse, and that is the main problem I want to fix.

For undo and redo I'll stop using a circle. I'll write a small hookArrow helper. It draws a stem rising from the lower left, a cubic curve over the top, and an arrow head pointing down on the right, using glyphPen(10) with no brush. For undo I mirror the whole drawing about x = 50 with translate(100, 0) and scale(-1, 1) inside save/restore, rather than writing a second path. The two faces then stay exact mirror images. The arrowHead call goes inside the mirrored transform, so its 90-degree angle (pointing down) is still right after the flip.

Rotate and reset should reuse the rotation sub-panel's face. The main rotate button then matches what it opens, and reset reads as "rotate back". drawRotation(p, clockwise, coarse) is defined further down the file, so I need a forward declaration above gRotate. I should still check that its drawing sits well on a plain button face and does not depend on any state the sub-panel sets up first. On top of it, gRotate gets a small ellipse tilted by 20 degrees around the centre, drawn with glyphPen(5), to suggest a turned face. drawReset uses the counter-clockwise, non-coarse variant and enlarges the white centre dot to radius 11, probably so it still reads over whatever drawRotation puts near the middle.

coarseMarks places the second head 12 units along the direction at size 20, which looks like a smudge. I'll move it to 10 units and make it size 28, so the double head is obvious. That changes every coarse face drawn through coarseMarks, which is what I want, but the heads must not overlap badly at any of the angles used. In drawDeformation I'll add white eyes of radius 6 and a short mouth line for each of the four shapes. The positions come from small static tables indexed by `which`. Indexing eyes[which] assumes `which` is always 0 to 3, which matches the four cases the switch already handles. The mouth is drawn after the pen is set to glyphPen(6); the white brush still set does not fill a line, so it shows in the pen's colour over the filled head.

The existing --faces FILE.png option saves all button faces on one sheet, so that is the natural check. I'll render the sheet and confirm that undo and redo are mirror images, and that rotate, reset and the rotation sub-panel faces share a look. The coarse heads should be clearly visible, and each deformation face should show its eyes and mouth inside the head outline and not on its edge. If the project compares face sheets against a reference image, the reference will need updating.